Find and replace in the grid does nothing today: the engine's find/replace handler is an empty stub, so the shared search dialog cannot find or replace cell text. Grids should answer the dialog. A grid destroyed while the dialog stays open must not be searched afterwards.

Right now CGXGridEngine::OnFindReplace(CFindReplaceDialog*) is an empty body next to the printing stubs, so a find/replace dialog gets no answer from the grid. The header is gaining a real search API: FindText, Replace, ReplaceAll, FindNextStep, FindInCells and ShowFindReplaceDialog, backed by a program-wide state from GXGetFindReplaceState. The real OnFindReplace will live with that code, probably in gxfind.cpp, so I drop the stub here rather than fill it in. Otherwise the two definitions would collide.

Since the state keeps a pActiveGrid pointer to the grid that opened the dialog, it can outlive the engine, the same way m_pActiveGrid in the app state can. The destructor already clears m_pActiveGrid when it points at this. I do the same for the find state's pActiveGrid, before the grid objects are released.

A test should destroy the grid that opened the dialog while the dialog stays open. It should then check that pActiveGrid is null. It should also check that a destroyed grid which is not the active search grid leaves the pointer untouched.